Under Wine, reading from the phone's modem COM port stalls. A reply that has already arrived is not handed back until the read's whole time-out runs out, so every AT exchange waits out its full time-out. This makes modem-mode runs against a virtual phone over a null-modem COM pair painfully slow. Reads should return promptly once the reply has come in, on real Windows and on Wine alike.

Today ComPort::read sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and uses the caller's timeoutMs as the constant. That is the documented "return as soon as any byte is there, else wait up to the constant" combination. Wine's serial code apparently does not honour it and holds the read for the full constant even when bytes are waiting. That would explain the stall on each exchange once the phone's modem port is a COM port on Windows.

I'll use a plain interval time-out instead: ReadIntervalTimeout set to a small gap (5 ms), a multiplier of 0, and the caller's time-out as the total constant. At 115200 baud a reply's bytes come far closer together than that, so a pause that long means the burst is over, and ReadFile returns what it has. If nothing comes, the total constant still ends the read with zero bytes. The existing guard that maps a timeoutMs of 0 or less to 1 matters now. With an interval set and a total of 0, the read would wait for its first byte forever, so the comment should say the total must not be 0. A reply split by a longer pause just arrives over two reads, which callers looping on read probably handle already. Worth checking that. A test should pin down two things: a read with waiting bytes returns them well before the time-out, and a read with no bytes returns 0 after about timeoutMs.